When a prompt such as "Bar Number?" is cancelled, the window hands the caller an empty answer, and that looks the same as an answer the player left blank. Callers like Go to bar then act on a cancel as if it were a real answer. A cancelled prompt should leave everything as it was, and the window and scripted runs should behave the same way.

Right now `MainWindow::ask` calls `QInputDialog::getText` and returns `answer.toStdString()` only when `ok` is true. Otherwise it returns an empty string, so a cancel cannot be told apart from a blank answer. The `Dialogs` interface even documents that "A cancelled prompt gives the empty answer". I could change `ask` itself, but every caller and every face depends on its string contract. Instead I am adding a sibling on `Dialogs` that returns `std::optional<std::string>`, with nothing meaning cancelled. Its default forwards to `ask`, so faces that cannot cancel keep working, and `NoDialogs` returns nullopt.

In the window, `ask` becomes `askOrCancel(prompt).value_or("")`. That keeps one dialog path and keeps the old behaviour for existing callers. The test doubles need overrides too. The script runner's "goto" should stop replaying the prompt loop itself and drive `session.GoToBar()` through a script-fed dialogs object, so that running out of answers means a cancel. Tests should pin down that a cancel changes nothing, while an empty answer still acts as before.